The optimization parameter screen has three faults. Its choice rows show alternative texts that the screen makes up itself ("OFF@ON", "SHOWN@HIDDEN" and so on), although the host's messages for those rows already hold the row text with every alternative; the host's wording should be shown as it is. Against a nonzero Z reference, a Z value left untouched can come back slightly altered and count as edited. And if the host's menu module has been released since the session started, the screen should set it up again, and end at once with nothing changed if it still cannot.

Today `choice` takes a word, a message number and a literal string of alternatives split on "@". It reads the row's label from module 339 through `text`, glues "label: alternative" for each piece and hands the joined string to `modmc2`. The local/global row and the shown/hidden tool-list row are built the same way, with "1"/"2" and "SHOWN"/"HIDDEN" written in the code. The comment justifies this by saying the host's table holds no texts for the alternatives. But each of these row messages already carries the whole row, every alternative separated by "@". So the screen should pass the message through unchanged and keep no wording of its own.

That decides the fix: `choice` loses its third argument and calls `modmc2(text(msg).c_str(), v, 0)`, and the two hand-built rows call `modmc2` on `text(1060)` and `text(1133)` directly. One catch is that `text` reads into an 81-byte buffer capped at 80 characters. A row with five alternatives, such as the holder row 989, will not fit, so the buffer becomes 257 bytes with a limit of 256. The texts that really are the screen's own remain: the insert/pick/remove actions of the tool rows and the labels of the two percentage fields. I move the "host has no message" remark to the comment above `ROW_ITEMS`, where it is still true.

The Z problem sits in `real`. It shows `R(word) - shift`, lets the user edit it, and always writes `v + shift` back. With a Z reference of 0.1 and a stored -2.0, taking the shift off and adding it back need not give the same single-precision word. An untouched upper Z then looks edited, so `check_z` puts the other Z back as though the user had changed this one, and the procedure counts as changed. I could compare with a tolerance, but that would hide real small edits. Instead I remember the shown value and write the word only when `modrc` returns something different. A value left alone then keeps its exact bits, and a real edit is stored as before.

The third fault is in `optim_menu`. It assumes the host menu module was set up with the parameter descriptions at session start, and its comment says set-up cannot fail. If something called `nu_modl_rels` in between, the screen would run on released descriptions. Now, if `nu_modl_get_did_init()` is 0, I call `nu_modl_init` with two 64-word areas kept in the anonymous namespace, since the module probably holds on to them. If it still reports 0, I set `status = -2` and return before copying `CMPBLK`, so nothing is touched. The exact status value callers expect still needs a look.

Edge cases: a choice word of 0 still starts at 1 through `std::max`. Rows 1113 and 1088 now depend entirely on the host's wording, so the catalogue for module 339 has to carry the alternatives, and I should check that. Any test that matched the old "label: OFF" strings will need its replies changed to the host text.

Tests should cover three things. First, release the module, open the screen, and check that the descriptions are filled exactly once more and `nu_modl_get_did_init()` reads 1. Second, with a Z reference of 0.1, a band of -2 and -12, and only the lower Z edited, check that the upper Z word stays bit-identical to `r2wrd(-2.0f)` and that the lower Z is stored as typed plus the reference. Third, a choice row's full text should appear in the transcript as the host gives it.